Printing Dymo labels stalls for several milliseconds per label. The label's format file is only a few hundred bytes, but reading it costs as if it were the largest file allowed. Each label should cost only what its format file actually holds, with the size limit still enforced.

Right now DrawLabelFormat calls file.read(FileBound::LabelFormat) and hands the result straight to LabelFormat::parse. Read with a maximum size probably allocates a buffer of that full size before it knows how much data there is. The bound is meant to be large (the benchmark comment puts it at 16 MiB), so every label creates and touches a huge buffer to hold a few hundred bytes. That is the stall at the printer. I want to keep the bound as a cap, not use it as a request size.

For a device that is not sequential I can compute what remains as size() minus pos(), clamp it between 0 and the bound, and read exactly that much. A sequential device has no reliable size, so I loop, reading chunks of at most 64 KiB and never past the bound, and stop on an empty read. One drawback is that a sequential source that is only temporarily empty ends early, as a single read could before. I need std::min and std::clamp from <algorithm>. A benchmark that draws the demo .fa1 label through a RecordingPrinter should confirm that the per-label cost is small. Tests should check that a file larger than the bound is still cut off at the bound, and that reading from a nonzero position works.